A few road alignments have a small step between one element's end station and the next element's start. The element check accepts such a step as continuous when it is within the consistency tolerance. Station look-ups do not treat it that way. On the vertical elements, a station inside the step is held by no element, so its elevation comes back as no value. On the horizontal elements, the step after the second-to-last element is missed in the same way. A station in such a step should belong to the element before it, and the point and elevation queries should answer with the joint.

Today the horizontal look-up cache builds each element's bounds from RuleBounds with TolBoundary. It widens them up to the next element's start only under the gap rule, which covers elements 0 to nH − 3. The vertical cache has no such rule at all, so each element's bounds are just RuleBounds of StaStart and StaEnd. HoldsV accepts a station within TolBoundary of either end or between them. A station that falls in a step of up to TolConsistency past StaEnd but short of the next StaStart therefore matches nothing. GetSegIndexV returns −1, and ElevOfHolder has nothing to fall back on. On the horizontal side, the step after element nH − 2 misses for the same reason.

The cause is that the element check and the look-ups disagree about what counts as continuous. I bring the look-ups into line: such a step belongs to the element before it. I pick the earlier element rather than the next one for two reasons. The gap rule already gives gaps to the element before them, and the element before is the one whose end defines the joint. Raising TolBoundary instead would blur every boundary, not only the ones the check accepts. For the horizontal cache I widen the bounds of any element whose next start is within TolConsistency of its end, not only those below nH − 2. For the vertical cache I raise hi up to the next start plus its Slack. HoldsV has to know about neighbours now, so it takes the vector, a count and an index, and it also accepts InVJointStep. That helper, the vertical counterpart of InJointStep, has to exist beside the horizontal one.

The element has no geometry of its own inside the step. ElevOfHolder therefore returns the holder's elevation at its own StaEnd when the station lies in the step. It does this before it searches later elements, which would otherwise never find anything there. On the horizontal side, GetStaPnt needs the same treatment: it computes the coordinates at StaE in the step but still reports the requested station. The header comments for GetSegIndex and GetSegIndexV should say that the step belongs to the earlier element and that the point and elevation queries answer with the joint.

On edge cases, the last element has no successor. The new checks are guarded by i + 1 < nh and i + 1 < nv. The count I pass around is the smaller of nV and VSeg.size(), so an inconsistent nV cannot index past the vector. GetSegIndexVFrom checks its hint against that same count. In the horizontal cache, a NaN StaS still skips the widening. The new condition is a plain difference, so overlapping elements with a negative step also pass it, but for vertical elements the bound is only raised with max. I still need to look at what the horizontal branch does to lo in that case and whether the horizontal holds predicate already accepts InJointStep.

The hint path in GetSegIndexVFrom depends on HoldsV, which now answers true in the step. A hinted element can therefore keep a station in its step, which is what I want. heldBefore still comes from HighestBefore, which reads the widened bounds.

Tests should cover several cases. A vertical pair with a step below TolConsistency should return the earlier index for a mid-step station and give the joint's elevation there. A step just over the tolerance should still return −1. The same should hold with and without a stale hint. On the horizontal side, a step after element nH − 2 should be held, and GetStaPnt there should give the coordinates of that element's end. Stations exactly at the ends, and the last element with nothing after it, should behave as before.